When a race counted by a P3 decoder is resumed from its journal, the passings the decoder recorded while the program was stopped are not gathered for the resumed race. Cars that crossed the loop during the stop can lose laps, and results differ from an unbroken race. The resumed race should get the decoder's passings from the stop before it goes live.

Today the counting equipment only reports through fetchesMissedPassings whether a P3 decoder on an open link has a passing number to go on from. Every P3 frame that arrives goes straight into the presence check or into live counting. Nothing lets the resume logic ask for the stop's passings, wait for them, and take them in a time window. The P3 link is getting the machinery for this: askForMissed, a set-aside store, and takeMissed. So the equipment should implement the MissedPassings interface and hand these calls on to p3_.

The equipment should ask only when the replayed race was counted by a P3 decoder (ownDuringReplay_ says P3), the program counts with P3 now, and the socket is active. Otherwise it returns false so the resume does not wait. While the link is asking, p3Frame has to divert every frame into setAside before the presence check or counting sees it. If it doesn't, resent passings would count live with the wrong timing, or twice. The tests should check that a race resumed after its last-lap window, stopped both mid-race and within two seconds of the start, ends with the same results as an unbroken race, and that resends were actually requested.